The state produced when the picker starts from clipboard text is tied to standalone mode, and it keeps the chosen language only inside the rendered descriptor string. I want a run representation and result-text helper that any front end can share, with the chosen language stored explicitly, so other front ends need not parse the descriptor to learn it.

Today StartStandaloneRun turns clipboard text into a StandaloneRun holding color, alpha_flag, format and descriptor. The descriptor comes from LanguageDescriptor with the language and alpha flag. StandaloneResultText turns a run back into clipboard text, or nullopt when the format is invalid, such as a format cast from 7. The language appears only inside that descriptor text, and the type and function names suggest standalone use only. I could keep the names and parse the language back out of the descriptor, but that is fragile. So I am making the type and result function front-end neutral and adding a language member as the last aggregate field, after descriptor. Every brace initialisation then needs the language appended.

In the tests, every clipboard case, including spaces only, should check that run.language equals kFrench alongside the existing color, alpha, format and descriptor checks. The result-text cases build runs with the new field and expect unchanged output. The PluginDescriptor test in the preferences tests is coming out. LanguageDescriptor's exact strings should probably be covered wherever that function now lives, which still needs a look, and other callers of the old names need updating too.